The run benchmark (korvel98-runbench) sets up its own unattended environment by hand. It builds a folder-backed C: drive, installs it as the drive source, turns on automatic message-box answering and clears the hook at exit. Other headless tools need the same setup, and each hand-written copy can drift. The benchmark should get this environment from shared setup, without changing its output or exit code.

Right now main() makes a platform::FolderDriveSource, adds drive 'c' as DriveFixed with the entry "c: [bench]" pointing at argv[1], and makes that entry current. It then calls platform::setDriveSource and passMessageBoxes(). At the very end it calls setMessageHook({}). The cleanup sits after printf, far from the setup. That is easy to forget, and every other unattended tool probably repeats the same steps. I'm folding all of it into a scoped object from tools/Unattended.h, constructed with the folder and the entry label, so the destructor undoes the message hook. This lets me drop the FolderDriveSource and AnswerWizard includes. I prefer a scoped object over a shared free function because a function would still leave the cleanup call to each caller.

The object has to be created before TfrmStatistics so the window sees the drive. It also has to live until after btOKClick and the return value is read; declaring it first in main gives that order. I still need to check that its destructor does what setMessageHook({}) did, and whether it also resets the drive source. The report renderer that sets an English/US default locale probably moves that into the same shared setup, which is worth confirming. A test should check that the benchmark still walks the folder, prints its three numbers, and returns 0 only when the engine was aborted.